The remote gives up on the server too early. With no full state within a second it moves once to the Wi-Fi interface ports and never comes back, so a server that starts late or drops one request is never found again. It should ask the server several times, try the interface briefly, then keep asking the server until one answers. It should say after five seconds that it has no peer. It should never take the interface port from the main program on the same computer. It should also register again when a peer that was away has forgotten it.

Today `BindSocket` always binds with `ReuseAddressHint`, warns on any failure and clears `m_linkLost`. The timer then queues one register request. When no full state comes within a second, the remote sets `m_fallback`, moves to 8012→8011 of the same destination and stays there. If the main program's own interface socket already holds 8012, the reuse hint can let us bind beside it and take its traffic. A refused bind raises a warning box. Nothing tracks keep-alive echoes, so a peer that restarted and forgot us goes unnoticed.

I want a search cycle driven by a count of requests on the present ports: `kServerAttempts` on the server, then `kFallbackAttempts` on the interface, then back to the server for good, one request each second. A search start time lets the link be marked lost after five seconds without a peer. A separate flag records that the fallback already had its turn since the refresh. Switching ports goes into one place that aborts, sets the ports, updates whether the lists follow play reports (an interface may not report), and rebinds. A fallback bind uses `DontShareAddress` and is quiet, so the window does not warn. If it fails, the remote goes straight back to the server. Because `BindSocket` is also called when switching, it must stop clearing `m_linkLost`. Instead `SetLinkLost` repaints only on a real change. For echoes, each keep-alive sent while connected waits for its echo. If none comes within `kEchoWaitMs`, the lists stay as they are and the remote registers again.

The test has to pin down the request counts and ports at each step. The link must not show as lost before five seconds and must show as lost after them. Keep-alives must not clear the lost state while searching, and a full state must clear it. With 8012 held by another socket, the remote must stay on 8094 without a warning.